Marking a lesson row as done only records a tick. There is no way to also record the day the work was actually done. Ticking a row together with its done day should be a single step, so that undo and redo restore both the tick and the day exactly as they were.

Today a `TickStep` holds only `first`, the `before` ticks and `ticked`. `Redo` and `Undo` fill or restore the tick vector from it, and `ToggleStep` builds one from a click. A given day has nowhere to live in the history. Keeping days in a second history would let Ctrl+Z take back the tick but not its day. So I extend the step itself with an optional `day` and the `daysBefore` it replaces. `DoneDayStep` is the constructor for one row: it keeps the row's current tick in `before`, sets `ticked` to true and stores the row's prior given day. That prior day is `nullopt` when the days vector does not reach that row yet.

`RedoDays` and `UndoDays` sit next to the tick pair. They do nothing for steps without a day, so ordinary toggles leave the days alone. The days vector is sparse and grows lazily. `RedoDays` therefore resizes it up to `Last()` before filling. `UndoDays` bails out if the vector is too short, which should not happen after a redo. In the view, days must change before the tick, because the tick change flags unsaved work. Tests should cover:
- a row past the end of the days vector,
- replacing an earlier given day and then undoing it,
- plain toggles leaving the days untouched.